On the login form, the password field shows the platform's default mask character, but clerks expect asterisks. The button below Continuar also shifts whenever Continuar appears or disappears, so it can jump under the pointer. The mask should be "*", and the buttons should stay put.

Text_Clave is already set to QLineEdit::Password with a maximum length of 6. Qt picks the mask glyph from the style, though, so on many platforms it draws bullets and not asterisks. The clean way to force "*" without subclassing is the lineedit-password-character style-sheet property with code 42. It only touches this one field.

Cmd_Continuar sits in the botones QVBoxLayout between Cmd_ValidaUsuario and the buttons below it, probably Cmd_Salir. When it is hidden, the layout gives its space away by default, so Cmd_Salir moves. I could wrap it in a fixed spacer, or disable it in place of hiding it. But the existing tests check continuarVisible(), so hiding is the intended behaviour, and retaining its size in the size policy is the smallest fix. A test should check that displayText() reads "******" after typing "abc123". It should also check that Cmd_Salir's geometry is the same after validation shows Continuar, and again after moving focus back to Text_Clave hides it.